When a media graph is stopped, paused and run again many times while another thread keeps pushing samples into the source pin, the graph is not reliable. A stop can hang because one streaming thread waits on another forever, buffers can be left checked out of the source's or the transform's output allocator, and after a later run samples may stop reaching the renderer. Every stop should return, every allocator should be back to zero outstanding buffers after each stop, and a final run should still deliver correctly transformed samples. This matters because applications toggle playback state freely while capture threads keep pushing.

The scenario is a source feeding an inverter transform feeding a renderer, built with Render. An outside thread calls Push on the source pin in a loop while the control thread cycles Run, sometimes Pause, and Stop. The source pin has a bounded queue, so Push can refuse with a non-S_OK result when it is full. The transform holds samples from its input while it fills output buffers from its own allocator. On each state change both the source's delivery path and the transform have to drain or flush, let go of every buffer, and wake anyone blocked in GetBuffer or waiting for queue space.

My guess is that the hang and the leaked buffers come from the order in which Stop decommits allocators, flushes and joins worker threads, compared with a pusher or delivery thread that is blocked on a full queue or an empty allocator. If Stop waits for a thread that is itself waiting for a buffer that only Stop would release, neither can move. A sample caught mid-delivery when the state flips can also keep its buffer. I want to trace the stop path in the source pin and the transform and check that decommit wakes every waiter before any join, that samples still in the queue are released on flush, and that Run recommits cleanly afterwards.

I'll fix the ordering and the release paths in the base classes instead of adding retries or timeouts in the test. A timeout would only hide a deadlock that real callers would still run into. For edge cases, a Push that lands after Stop has to fail cleanly and not block. Pause followed by Stop has to behave the same as a direct Stop. A push that races with recommit must not slip a stale buffer into the next run.

The test uses SetMaxQueue(8) so the queue fills and the pusher hits the full-queue path, where it yields and tries again. A Joiner struct sets the done flag and joins the pusher on every exit, including an early return from a failed ASSERT, so a failure never leaves a running thread behind. There are thirty cycles, and every third cycle also goes through Pause. After each Stop the test checks OutstandingBuffers() is zero on the source's output pin allocator (pin 0) and on the inverter's output pin allocator (pin 1). That needs CBaseAllocator to report the count and CBaseOutputPin to expose its allocator, so those accessors probably still need a look or need adding.

At the end the test runs once more, waits for ten more samples than it had counted, stops, and checks that every received sample is the inverted picture 0xFE 0xFD 0xFC 0xFB. That covers both that delivery still works and that no stale or torn data got through.